A long straight chain of filters, such as ColorBars followed by 9,999 Blurs feeding the output, has to work as well as a short one. Script generation, counting the graph's filters and refusing a connection that would close a ring should all finish without needing a deep call stack. Generation should also stay cheap, because it runs for every filter of every script.

The line collector already walks the graph with its own stack of frames. It then builds each sub-graph's lines as a std::list and splices one onto another, which allocates a node for every line. On top of that, for each filter in the chain, ChildCount rescans every parameter looking for "clip", and CodeLine builds a temporary ParamStr string for each parameter. I plan to keep every line in one shared pool, with runs linked by index, so putting one run in front of another only rewrites a tail link. The "missing child(s)" run must stay open so that it still swallows whatever follows it. I will count clip parameters once as they are collected, and have CodeLine write each value in place. CountGraphFilter and the ring check behind NewConnection still need a look, to make sure their walks do not recurse once per filter.

The test should build 10,000 filters and check the first two script lines and the final "v10000 = Blur( v9999, 1.0)" line followed by the bare "v10000". It should check that the count is n + 1, which includes the output filter. It should also check that connecting V10000's parent connector back into V2's first input returns nullptr.